On Windows, a program built with Microsoft's compiler (the Universal CRT) has its own errno and never sees the errno the library sets through msvcrt.dll. Such a program cannot learn why a call like OpenComPort or SetPortDevice failed. The same cause should also be readable from GetLastError() right after the call, with a fixed, documented mapping from each errno to a Windows code, so that every Windows program can tell failures apart.

Today, failures hand their cause back only through errno. failWith, the vanished-device branch of OpenComPort, the over-long-name check in SetPortDevice and noLine all assign errno directly. On Windows that errno belongs to msvcrt, so only MinGW programs linked against msvcrt can read it. I don't want each call site to know about Windows. Instead I give the link layer one call, keepError, that every site uses. The Linux and replay back ends just set errno. The Windows one sets errno and then calls SetLastError with a translated code. That code comes from a switch: ENOENT becomes ERROR_FILE_NOT_FOUND, EBUSY becomes ERROR_BUSY, both ENODEV and ENXIO become ERROR_DEVICE_NOT_CONNECTED, 0 becomes ERROR_SUCCESS, and anything unlisted becomes ERROR_IO_DEVICE. Adding a new export for the cause would mean new API. GetLastError is what Windows programmers already read.

SetLastError has to be the last thing that happens, because any later Win32 call can overwrite it. That is why failWith still sets the cause only just before returning. I also take ERROR_NO_SUCH_DEVICE out of gone(), so that code no longer counts as the device having gone away. Which path should handle it still needs a look. A test should check each errno in the table against its Windows code. It should also check that GetLastError after a failed OpenComPort or an over-long SetPortDevice name gives the mapped value.